The robot test that shows a queue of 20 rows in a list and scrolls it carries far more than it needs. Its record copies a demo file's five columns (id, string, decimal, date, time), and it checks each column's picture output, including decimal, date and time formatting. That makes a test about list display and immediate scrolling depend on unrelated formatting details. I want it cut down to a small record that still proves the rows arrive through their pictures, so scrolling behaviour stays the point of the test.

Right now `BrowseRow` has five members: `id`, `name`, a `PackedDecimal<7, 2>` amount, and `Long` date and time. `BrowseLayout` maps them with `LayoutField`, `LayoutDate` and `LayoutTime` under pictures `@n-14`, `@s20`, `@n-10.2`, `@d17` and `@t7`. A separate `kBrowseFormat` constant holds the five-column list format. The loop fills every field, including a decimal parsed from text that goes through `ASSERT_TRUE`. The test then reads all five cells of row 3 and column 3 of row 20.

The trouble is that the test's stated subject is different. It is meant to cover a list over a queue and the scroll paths (past the last row, a page, a drag) as events of an immediate list. The decimal, date and time columns add setup, two extra layout kinds and several exact formatted strings that can fail for reasons unrelated to lists. The comment that calls it "the demo file's record" also ties the test to a demo it has no real need for.

I'll shrink the record to `id` and `name` and keep the two plain `LayoutField` entries with the same pictures as before. The format becomes a two-column string, written inline at the `ControlDef::List` call, because the constant would only be used in that one place. The loop then sets just `id` and `name` through `queue.Rec()` before each `Add`. I'll reword the comments so they describe the test and drop the demo reference. The control keeps its immediate mode and its 400 by 210 size, so the 20 rows still fit and the scroll behaviour the later steps rely on should not change.

For the content check, I still want proof that the first column goes through its numeric picture and that the last row is filled. I'll compare row 3, column 1 against "         3,000". I'll compare row 20, column 2 against `FormatText("Row 20", "@s20")`, so the padding of the fixed-length string comes from the same formatter and isn't written out by hand. Joining the two cells with "|" into one `EXPECT_EQ` reports both values together when it fails. The row-20 check matters: if a list source stopped early, it would still show row 3 correctly but not row 20.

The scrolling part, from `events.Take()` and `PickRow` on row 20 onward, is not touched. I need to confirm it never reads columns 3 to 5, since those columns will no longer exist. After that, I should check whether `DateFromCivil`, `TimeFromParts`, `Decimal`, `PackedDecimal`, `LayoutDate` and `LayoutTime` are still used anywhere else in this file. If they aren't, the includes and using-declarations that exist only for them can go.

Losing the decimal, date and time cell checks means this test no longer covers those pictures in a list. That coverage probably belongs in formatting tests, and whether it already exists there still needs a look. It is not part of what this test is meant to pin down.